At the counter, a return against a receipt always refunds in cash, even when the sale was paid by card, by scan, or in a mix. The refund should go back the way the customer paid. When payment was mixed, the cashier should pick how the money goes back. This keeps the drawer's cash honest.

The return dialog currently calls CheckoutOperations::refund with only the database, the receipt number, the quantities and the sale, so every refund is treated as cash. A single-method sale can probably take its refund method from the receipt. A mixed payment cannot be decided by the code, so the cashier has to choose among 现金, 刷卡 and 扫码支付. MessageBox offers askText, but a free-typed answer would need checking afterwards. A fixed list is better, so I'm adding askChoice to the header next to askText. It returns the index in *chosen and false on cancel. In test mode it records the question and reads the queued setNextText answer. That answer must match one of the choices; anything else counts as a cancel.

Backing it is a QInputDialog with a non-editable combo box. Refund now also needs to stop early when the receipt has nothing left to return or every quantity is zero. Tests should cover a card sale refunding to the card and a mixed sale that asks for the method. The success message should name the method, for example "（现金）".